The main company list is slow to load in large libraries. For every display, the database sorts all companies by name and reads each full row just to show a few columns. Opening a writable library should make the list load fast. Read-only libraries must still open and list the same companies in the same order, unchanged on disk, with no prompts and no backup copies.

Today `openLibrary` does only one thing to a writable library once it has been accepted: `useWriteAheadLog`. The list query selects companyId, name, QualityIndex, HVR, BuyPrice and ciPECurrentPrice ordered by name. With nothing to serve that order, SQLite builds a temp B-tree and reads the wide company rows. A covering index on name plus those four columns lets it walk the index in order. The index has no collation of its own, so name keeps the column's, probably NOCASE as the benchmark table has it, and the index order matches the ORDER BY. companyId comes with the index as the rowid.

An index holds no data of its own. So I create it with IF NOT EXISTS from the same `!m_readOnly` branch, using `run` with a null result so a failure costs speed only. I don't add a schema step, which would mean a backup copy and a notice. A read-only file is never touched. The test should drop the index and then open the library both ways. It checks that the query plan shows the covering index only when writable and a temp B-tree otherwise, that the names are in order ("Acme", then "beta Corp"), that there are no notices and no backups, and that the read-only file hash is unchanged. The benchmark should create the same index.